The checker's helper that packs TRDY#, IRDY#, STOP#, FRAME# and DEVSEL# into one number can only run at run time, so neither the class nor a test can work out a packed value or compare it with the "no quiet levels" marker at compile time. Its static helpers also sit scattered among the per-instance state. I want the packing and the marker usable in constant expressions, and the class laid out as static helpers first, then the per-check state, so it reads clearly.

Right now `pack` is a plain static member function that shifts each `logic_value` into three bits, with TRDY# lowest and DEVSEL# at bit 12. It is declared just after the `prev_*` members. `no_quiet_levels`, the all-ones value that matches no packed levels, is declared further down, after `quiet_levels`, which is initialised to `pack(VZ, VZ, VZ, VZ, VZ)`. That initialiser works at run time, but nothing can use `pack` where a constant is required, such as a `static_assert` or a `constexpr` table in tests. The body is only casts, shifts and ORs, so marking it `constexpr` costs nothing.

I am going to move `pack` and `no_quiet_levels` up beside the other static declarations, ahead of the instance state. The `prev_*` levels stay where they are. `counts_` and `checks_` will come before `quiet_levels`. That changes declaration order, and so the order in which members are initialised. None of these initialisers depends on another member, so behaviour should not change. Still, I need to check any constructor or reset code that names these members in an initialiser list, because it could now raise reorder warnings. I am keeping `pack` static rather than making it a free function, because it describes this class's own encoding.

One edge case is that each `logic_value` must fit in three bits, or the fields overlap. A test should pin that down: pack every combination of levels and check that the results are distinct. It should also check at compile time that `pack(VZ, VZ, VZ, VZ, VZ)` differs from `no_quiet_levels`, since otherwise the first check could be taken for a quiet repeat.